A run starts from two folder paths, output and input, but after the start it keeps only text paths and reaches every file through them again: the reference files, the lock, the files of an earlier run, and the run's own output, error and log files. If the working directory changes, or a folder is renamed or replaced by a link while the run goes on, later work can land in a different place from the one that was checked. Each run should stay tied to the folders it was started with, from start to finish, and every start failure should still be reported as it is today.

Today `IniciaExecucao` asks `ProblemaNasPastas` about the folders, and every question goes by path. `DiretorioExiste` and `LongoDemais` are called on the output folder, then `LongoDemais` on the error file's path, then `DiretorioExiste` and `LongoDemais` on the input folder, and `ArquivoExiste` on `ArqCFOP` and `ArqNCM`. After that `TravaPasta(dirSaida)` locks the output folder, again by path, and `ApagaAnteriores` removes old files with `TipoDe` and `ApagaArquivo` on full paths. Each call resolves the name again. So a relative path read after a change of working directory, or a folder renamed or swapped between two calls, gives an answer about a different folder from the one just checked. The only thing the run holds is `TravaDaPasta`.

The fix is to open both folders once, when the run starts, and reach everything through them. I turn the check into `AbrePastas`. It fills a small `Pastas` pair through `so.AbrePasta`, which also reports whether the path was too long, so the two messages, "too long" and "folder does not exist", stay separate. The reference files are then checked with `VersaoNaPasta` on the held input folder. I keep the full paths in `ArqCFOP` and `ArqNCM`, because they still name those files in the messages. I could keep the path checks and only add handles afterwards, but that keeps the gap between checking and using that I am trying to close. The platform layer is the right place to decide what holding a folder means. POSIX probably uses an `O_PATH` descriptor. Windows uses a handle opened without delete sharing, together with a full path resolved once.

The lock becomes `TravaPastaAberta(pastas.saida, dirSaida, trava)`, so it applies to the held folder, and I keep the path for the message. `ApagaAnteriores` takes the held output folder and works by bare name through `TipoNaPasta` and `ApagaNaPasta`. That is why each entry now carries its `ArquivoDaExecucao` for the name and its path string for the notice. A folder sitting at one of those names still stops the start, and a link is still removed, never followed.

Every way out of a failed start has to close what was opened. That covers a failure opening the second folder after the first one worked, a missing reference file, lock `Impossivel`, lock `Ocupada` (which still clears `ArqErro` so later blocks go to the fallback file), and an old file that cannot be deleted. The last case also releases the lock, as it does today. Only when all checks pass do the handles move into `ex.PastaSaida` and `ex.PastaEntrada`, after `TravaDaPasta`. Release then has to cover more than the lock. `FinalizaExecucao` and `NoFilho` both call `ex.Solta`, which closes the three run files, clears `perdido`, closes both folders and gives the lock back. In the child these are only copies, so the parent keeps its files, folders and lock, the same rule the lock already followed.

The run's writes to its output, error and log files probably also need to go through the held output folder. That code still needs a look so that nothing reopens these files by path after the start.

Tests should check the following. A run started with relative paths still writes into the same folders after the working directory changes. Each start error keeps its wording and leaves no folder open. A missing `cfop.res` or `ncm.res` reports its full path. A busy folder still clears `ArqErro`. A forked child that ends its inherited run does not close the parent's folders or release the parent's lock.